The main window and the second form have fixed layouts, so making a window taller leaves the memory tables at their designed height and the extra space sits empty. When the window grows, each table should grow with it so more rows show, and neither window should shrink below its designed size.

Right now Tform1 fixes its client widget to kClientWidth by kClientHeight. Every control, the DataGrid included, is placed with absolute setGeometry calls. With that layout nothing follows the window size. Moving everything to a layout would mean rebuilding the positions of every panel and button. What I want is narrower: the grid keeps its top and its width, and its bottom stays the same distance from the parent's bottom. So next to shrunkToFit I add a helper, keepBottomMargin. It measures the current margin as the parent's height minus geometry().bottom() minus 1, because bottom() is inclusive. It then installs an event filter on the parent. On every Resize the filter sets the widget's height to the parent's height minus y minus that margin. The filter is parented to the widget, so it is deleted along with it.

The margin must be measured after setGeometry has placed the widget and after the parent has its designed size. That is why the client is resized before the grid is built, and why TForm2 calls the helper right after placing m. The minimum size (setMinimumSize on the client, and size() on TForm2) keeps the height from going negative when a window shrinks. A test should resize the parent and check that the grid's bottom margin stays the same as before the resize.